On the terminal backend, when the window is shrunk below 80x25 the screen is replaced by a notice asking for 80x25, but what about keys typed meanwhile? They must not act on a screen the user cannot see, and that includes Enter and Esc. They should wait and be delivered, in order and without loss, once the terminal is back to 80x25.

The terminal backend watches its size and, when the terminal is too small, shows a notice that names 80x25 in place of the application screen. I need to check what happens to input in that state. If the backend keeps decoding keys and handing them out through poll(), the application acts blind. A stray Enter would confirm whatever field or question is underneath, and an Esc would leave a menu or editor. I see two options: drop keys while the terminal is too small, or hold them. Dropping throws away typeahead the user meant, so I want them held and released as KEY events in their original order when the size is right again. Enter and Esc must get no special treatment either way.

The test drives the pseudo-terminal. setSize sets the window on the master with TIOCSWINSZ and then sends SIGWINCH to our own process, because the test is probably not the pty's foreground process and would never get the signal otherwise. It shrinks to 60x20, types "x\r", and for several idle(20) rounds checks that poll() returns nothing. It then checks that the output contains "80x25". After restoring 80x25 it collects key characters for a bounded number of rounds and expects exactly "x\r". That pins the order, that no keys are lost, and that nothing leaks through early.